Tests that start the controller simulator fixture cannot run under ThreadSanitizer. The runtime cannot follow the way QProcess forks the child. The fixture should start, feed and stop the simulator in a form that TSan builds can run, so that race checking covers the controller link tests too.

Today the CtrlSim fixture holds a QProcess. Start runs the program with QProcess and waits for it to start, then reads standard output until a newline and takes the port from after the last colon. Feed writes to the process and waits for the bytes to go out. Stop kills the process and waits for it to finish. The forking inside QProcess is what the ThreadSanitizer runtime cannot follow. So I am replacing it with posix_spawn, which leaves the fork and exec to libc. The header keeps a pid and the write end of the simulator's stdin in place of the QProcess member, and it drops the QProcess include.

The pipes are made with O_CLOEXEC and dup2'd onto fds 0 and 1 in the child. When spawn fails, every end must be closed. Stdout is read in a loop with poll, each wait under a 10000 ms timeout, until a newline arrives, and the port is parsed from the first line only. SIGPIPE is ignored so that a simulator that died does not kill the test on a Feed. Stop uses SIGKILL plus waitpid, then closes the input and resets both fields. A test should check that Start returns a positive port and that a fed line shows in the log.